The validation entry points for shapes take inconsistent inputs. Underline, SurroundingRectangle and BackgroundRectangle checks take loose floats. The arrow and curved-arrow checks require callers to pass a class-name string that only decides the label used in error messages. Callers have to unpack fields or supply the right name, and a wrong name gives a misleading message. Every shape check should take just that shape's parameter struct, with the class name fixed per shape.

Right now check_underline takes buff, thickness and stretch_factor as separate floats. check_surrounding_rectangle takes buff and thickness, and check_background_rectangle takes buff and fill_opacity. The arrow checks are different: check_arrow and check_curved_arrow accept a std::string_view cls, and the only job of that cls is to prefix field names in errors and feed check_points/check_segments. The fix is for each check to take one argument, the const reference to its params struct (UnderlineParams, SurroundingRectangleParams, BackgroundRectangleParams). I assume these structs already exist with buff, thickness, stretch_factor and fill_opacity members; I still need to confirm that. The validation bodies stay the same. I only read fields through p, so the non-negative, positive, finiteness and 0–1 range checks on fill_opacity behave exactly as before.

For the arrows, I keep cls-taking helpers but move them into an anonymous namespace. I expose fixed wrappers: check_arrow and check_double_arrow, check_curved_arrow and check_curved_double_arrow. This is better than keeping a public string parameter because the caller can no longer pass an arbitrary label. Every call site probably needs updating, along with the header declarations. Tests should check that each wrapper's error messages carry the right prefix, such as "DoubleArrow.tip_size" and "CurvedDoubleArrow.thickness". They should also confirm the struct-based checks still reject a negative buff and a fill_opacity above 1.